The RAR 2.9 encoder only takes an entry whole: the archive writer has to hold the entire file in memory, plus its packed form, before anything is written. Very large files therefore cost memory in proportion to their size. That is far more than the dictionary the format needs, and too large an entry may not fit at all. I want an entry to be compressible as it is read, in pieces of any size. Memory use should be bounded by the dictionary, not by the entry size. The packed output must be byte-for-byte identical to what whole-entry encoding produces, including across solid runs.

Today Encoder29::EncodeEntry gets a pointer and a size and appends the whole packed result to a vector. The State keeps the history and trims it in ResetEntryState only between entries: it erases all but the last dictionary once history grows past twice the dictionary, and clears head. Within one entry the history simply grows with the input. That, together with the packed vector, is why memory follows entry size.

A streamed interface needs three things the whole form gets for free. The first is knowledge the encoder needs before the first byte. Whole mode can look at the start of the entry to decide whether it is text that the higher levels give to PPMd, and at byte frequencies to pick the PPMd escape, so a streamed caller must hand over a profile gathered on a first pass. I add EntryProfile29 for that, with the size, the byte counts and the first TEXT_SAMPLE bytes. The second is a place for output, so packed bytes go to a PackedSink as blocks complete. The third is a way to bound history inside an entry. DropOldHistory keeps the last dictionary and must rebuild head and chain and reset inserted, not just clear head, because it now runs mid-parse. Matches can't reach older bytes, so dropping them doesn't change the tokens.

The key requirement is identical bytes, so I cut the streamed entry into the same segments the whole path uses and buffer partial input in pending until a segment is complete. Adapting the whole path to stream instead would risk drifting choices. Sharing EncodeSegment between both keeps them in lockstep. Filter offsets count bytes encoded so far in the entry, so entryDone has to track them. On failure the sink holds incomplete data and the solid state is gone; I'll document that rather than try to recover.

The archive writer changes to match. It surveys the source once for CRC, size and profile, then seeks back and compresses into a spool through a sink. Verification reads from the spool as well. A source that yields different bytes on the second read has to be caught.

The test must pin several things. Streamed bytes must equal EncodeEntry bytes for empty entries, for LZ entries several dictionaries long where the history slides, for x86-filtered content, for content where PPMd is picked, and with a larger dictionary. Piece sizes of 1, 4093, exactly 0x8000 and just above it, and 1 MiB catch segment-boundary mistakes. Each case runs three solid entries and is decoded back through Decoder to confirm the output. The test should also check that Write or FinishEntry without BeginEntry returns ENCODE_BAD_STATE.